The lighting preview on device pages feeds each key or light button a new LED colour every few milliseconds. Today every colour change repaints the whole button. That means the style sheet is drawn again, and so is whatever sits behind the button. With many buttons ticking, the preview costs far more than it should. I want a new preview colour to repaint only the LED, and the button's style to be redrawn only when its own look actually changes. The LED must still show each new colour correctly over both opaque and transparent button styles.

At present, setLightColour calls update() on the whole button whenever the colour changes. paintEvent then runs QPushButton::paintEvent, which draws the style sheet. It fills an ellipse inset by kLightInset with m_lightColour, adds the light and key-set overlays, and draws the selection ring. Because a style-sheet button is not opaque, Qt also repaints whatever lies behind it. A preview frame therefore costs a full style draw plus the parent region, for every LED. The early return on an unchanged colour only avoids the work when the colour stays the same.

My plan has two parts. First, I split out what the button looks like apart from the preview colour into a Look value, covering size, pixel ratio, hover, down, checked, text, enabled, focus, selected and both flags. I render that into a cached pixmap and redraw it only when the Look differs. The image setters clear the cache, since new pixmaps change the look without changing the Look value. Second, when the cached look is opaque under the LED rectangle, the LED becomes a small child widget with WA_OpaquePaintEvent that is transparent to mouse events. It blits its slice of the cache and paints the LED, so Qt touches nothing else. When the look is transparent there, the child has to stay hidden and I fall back to update(ledRect()) on the button. A partial repaint is still cheaper than a full one.

Resize must move the child to the new ledRect, and changeEvent should notice style or enabled changes that affect opacity. The child is created lazily, on the first visible colour. The test places a button over a green holder and uses both an opaque and a transparent style. It should check that the centre turns red and then blue, that the corner pixel is unchanged, and that alpha 0 removes the colour.